The output pane's bottom edge is placed using the screen-sized start layout. That layout is taller than the main window's client area by the caption, so the pane's last line (a command's end line) falls below the visible area. The pane should end where the client area ends so its last line is always visible.

Today LayOutShell takes ShellLayoutFor's result as-is. That layout is computed from the screen size. It puts the output pane at cy - 170 with a height of 170, so the pane reaches the screen's bottom. The client area is shorter than that by the caption, so the pane's tail is clipped and the last line of output is hidden. I don't want to change ShellLayoutFor itself, because the editor, jump bar and command bar geometry are all derived from it and tested against it. Instead, in LayOutShell I clamp only the output height to client.bottom - output.y. I do this only when the pane overruns the client area, and only when client.bottom is still below output.y, so a tiny window never gets a zero or negative height.

The tests that pinned the pane at height 170 need the same rule. These are the startup children check and the jump bar toggle check. I'll add a test helper, VisiblePaneHeight, that reads the client rect and returns the smaller of 170 and the part of the pane that fits in the client area. The pane's y and width stay as they were, and only its height is asserted against the helper.